When a copy or rescue is killed partway through, it can leave temporary files in the target folder. Small files are written straight under their final names, so a half-written file can sit under a real name. A target name the run itself has just written can also be treated as an existing file to replace. Every file, large or small, should take its name only when it is whole. Only files that were there before the run may be replaced, and leftovers from a killed run should be cleared the next time.

Today TWriteBehindFile keeps a TTempFile by value behind temp_. Claim fills it from CreateNumberedTempFile and picks the error text from tooLong or a negative fd. Take copies a caller's TTempFile into it. Drop closes the raw fd, unlinks the path and resets fd to -1 by hand. That spreads the temporary file's life over plain fields that any copy can duplicate. I want the temporary to be one object that owns its descriptor and knows how to throw itself away. The claim job goes through OpenTempFile. The write job reads temp->Fd(). Drop calls temp->out.Discard() instead of doing close and unlink itself. Take now receives a std::shared_ptr<TTempFile>, so the rescue, which opens the file itself, hands over the very object its own jobs hold. Passing a copy would give two owners of one descriptor.

The error choice in Claim must stay as it is: the tooLong text when the name is too long, notCreated otherwise. I still need to check that Discard is harmless when nothing was ever opened, since Drop posts it regardless. The copy's small-file path, RemoveStaleTemporaries at start, and the existing-target checks through names_ are changing alongside this. Tests should cover four things: Drop leaves no temporary behind, a failed claim reports the right text, a rescued file written after Take lands under its target, and leftovers of a killed run are gone at the next start.